The chart view can only turn a pixel into a sample. It cannot turn a sample into a pixel. A chart window that opens from the player's commands and the overview strip's context menu has to draw things at given samples, such as the current position or the range ends. Those need a horizontal pixel, and that pixel must match the chart's point and column layout. Samples left or right of the view need clear off-edge values, and an empty view needs to report that there is no answer.

ChartFrame::Compute lays out the view in one of two ways. In the first, it assigns sample ranges into columns_, where some columns may stay empty. It then sets points_ when the visible samples fit the width, and fills pointList_ with per-sample X positions. In the second, it walks columns in order, and each column gets a SampleRange while inView_ grows. SampleAt already maps x to a sample. I need the inverse. When points_ is set, an exact match in pointList_, found by binary search on Sample, gives its X. Otherwise I fall back to the column holding the sample and return its middle, c + 0.5. A sample before inView_.First returns -1, one after inView_.Last returns Width(), and an empty inView_ returns nullopt. The header comment should state all of this.

Binary-searching columns_ directly fails because empty columns have no meaningful First and break the ordering. So I keep filled_, the indices of non-empty columns in order. The first path builds it after its fill loop, and the second path pushes each column as it assigns it. On filled_ I run upper_bound on each column's First and take the previous entry. A sample that falls between columns, say across a break, probably lands in the column before it. Tests should cover an exact point X, the middle of a column with empty columns in between, the -1 and Width() edges, the nullopt case, and a round trip through SampleAt. The command list, context menu and enabling also need a Chart entry.